Every video opened through FFmpeg decodes with about twice as many frame threads as there are cores. That is wasted effort for a source that only reads straight through, such as an export whose own threads already keep every core busy. Such a read should decode on a single thread. The frames must stay identical, and interactive viewing should keep its current threading.

Today `CreateFrameSource` builds an `FFGrabber` from the path alone. Inside, `Impl::open` always sets `thread_count` to twice the cores plus two, clamped between 4 and 16, which keeps the cores busy while stepping. When other threads already saturate the cores, as an export's do, those extra frame threads only add work and per-thread buffers that slow the open. The caller knows how it will read, so I'm giving `CreateFrameSource` a parameter describing the intended use. When the use is `FrameSourceUse::ReadingThrough`, it passes a thread count of 1 to the grabber; otherwise it passes 0, meaning the default. The image and capture branches don't care about this.

The grabber therefore needs a thread-count argument that defaults to 0. I'm moving decoder setup into `openDecoder` so that a later `setDecodingThreads` can reopen the decoder. That reopen means the next read seeks, and if reopening fails the old decoder is kept. Callers of `CreateFrameSource` still need checking so that exports actually pass the reading-through use. Tests should pin down that single-threaded frames match the default ones exactly, and that switching mid-read continues at the same position.